The reset-password operation and its siblings return error codes by passing internal volume-acquisition results through one catch-all remapping at the very end. Internal step codes and public UDV error codes share the same plain int along the way, so a caller could get the wrong error. Each failure should reach the caller as the correct public UDV error code.

Today the `Resetter` passes the int from `volume.Acquire(targetLetter)` into `RecordedResult::Record`, or returns it directly from the administrator paths. Those ints are probably internal acquisition statuses rather than UDV codes. They sit in the same variable as real UDV codes from formatting and page reads, such as `UDV_ERR_DRIVE_INFO`. `UDV_ResetPassword` then runs whatever comes out of `rebuildSecureArea()` or `openArea` through `MapVolumeResult`, hoping that one final remap sorts them out. That depends on the two number ranges never overlapping. It also means anyone adding a new return path has to remember that the final remap exists. I would rather convert at the source. Each `Acquire` result becomes a public code the moment it is produced, through a single translation in the result-codes header. Then everything `Resetter` records or returns is already a UDV code, and the final `MapVolumeResult` can go. The same pattern applies in the resize, password and info operations, where page reads, the sibling search and the rights probe get the same treatment.

Branching on zero still works as long as a successful acquire still translates to 0. `RecordedResult` and the `if (int acquired = ...)` checks rely on that, so I need to confirm it. I also need to check that nothing else still feeds raw internal values into `openArea`. A test should pin two things. A failed acquisition during reset must return the same public code callers saw before. A genuine UDV error from formatting must come back unchanged and not be remapped.